The verdict cache reader pulls in iostreams only to split the cache body into lines and fields. That weighs down the DLL, so the reader should stop depending on string streams. It is also looser than the format the cache is written in. Any run of whitespace is accepted as a separator, and a final line without a newline is accepted too. A negative size wraps silently, and out-of-range numbers are not caught. Loading should behave the same for well-formed caches and should reject any body that deviates from the exact written layout.

Right now `VerdictCache::Parse` wraps the body in a `std::istringstream`, reads it with `std::getline`, and pulls six tokens from each line with `>>`. A seventh token means failure. The size and modified time are parsed with `strtoull` and `strtoll`, checking only that the text is non-empty and fully consumed. So the reader accepts tabs or several spaces between fields. It also accepts a last line with no terminating newline. Because `strtoull` negates a leading minus, a size of "-1" wraps to a huge value instead of failing. Overflow sets `errno`, but nobody looks at it. This is the only reason `<sstream>` is included, and iostreams is a heavy dependency for a DLL.

I'll walk the body by hand. For each line I find the next `'\n'` and return false if there isn't one, so every record has to be newline-terminated. I split the line on single spaces with a small helper and require exactly six fields. A doubled space produces an extra empty field, which makes the count wrong. An empty line produces a single empty field and is still rejected, as it was before. Number parsing goes into one templated helper that picks `strtoll` or `strtoull` by signedness. It clears `errno` first and requires non-empty text, full consumption and no `ERANGE`. For unsigned targets it also requires that the text does not start with '-'. I considered keeping two inline strtol calls, as the current code does, but the sign and errno checks would then be duplicated and easy to get out of step. The helper casts the result to the target type, so a target narrower than 64 bits would truncate silently. `key.stamp.size` and `modified` are probably 64-bit, but I should confirm. An empty body skips the loop and yields an empty map, as it does today.

I still need to check the writer side. It must emit fields separated by exactly one space and end every record, including the last, with '\n'. Otherwise caches written today would suddenly be rejected. I also need to confirm the encoded fields can never contain a space or newline, which is presumably what `DecodeText` relies on. Other sources in the DLL may still include `<sstream>` and cancel out the size gain, so they need a look.

Tests should cover these cases:
- A round trip through the writer and reader must still produce the same map.
- A body whose last record lacks a newline must be rejected.
- A doubled space, a tab separator, or a seventh field must be rejected.
- A size of "-1" must be rejected.
- A value past the 64-bit range in either numeric field must be rejected.
- An empty body must load as an empty map.